The comment on kPaintMinGapMs in CTelvaneView overstates things. It says a batch holds a display frame's worth of reads, says pictures are "still in the cache" when painted early, and says late arrivals wait "as before". Readers should get an accurate description of the early-paint rule without these unsupported or dated claims.

The comment describes when a batch of decoded pictures is painted right away instead of waiting for the next frame. The rule sits against kPaintPeriodMs, which is 16 ms, one 60 Hz frame, and kPaintMinGapMs, which is 10 ms. A batch that finds the last frame at least kPaintMinGapMs old is painted in the same wake-up as its decode. The current wording adds three things. It ties the batch size to one display frame's reads. It adds a cache-locality reason in a parenthesis. It says closer arrivals wait "as before", which only makes sense as a change note. I can't confirm the batch size from here, and the cache remark is a guess about performance. "As before" will mean nothing to later readers.

I will reword it to say "one batch of reads at a time", drop the cache parenthesis, and end plainly with "wait for the next frame". The rule and the constants stay unchanged. This is comment-only, so there is nothing new to test, but any existing test of the paint-gap behaviour should still pass.